The file finders capture the working directory once, at first use, and never again. When the program or a test moves into another game root after that, the finders keep searching the old folder's data directory. They should follow the game root wherever it is set, while still ignoring plain changes of the current directory.

Right now N_FileList::WorkingDirectory holds a function-local static const string that is initialised from platform::CurrentDirectory on the first call. N_FileFinder builds its pattern from that string plus "\data\" and the mask. Once it is set, nothing can change it. EnterGameRoot returns early when "data" already exists. Tests that cd into a temp dir or the game root only work if no finder has run before them, which is fragile when tests share a process.

I keep the one-time capture, so a plain current_path change still doesn't move the finders. I move the static into a private mutable accessor and add an explicit way to renew it. Re-reading the current directory on every call would break the captured-once guarantee that the existing test relies on. EnterGameRoot has to renew the capture on both paths, including the early-return case where "data" is already present. TempDir's constructor and destructor, the shader sample test and the game-root sound fixture also have to renew it. The captured-once test should pin down that a renewal takes effect and that a later bare directory change does not.